Talking to the QM-TRV module freezes the form. The port open with its probe, a channel send and the update all block the window until the module answers, and the operator cannot cancel or close. The window should keep painting during a slow exchange and show that it is waiting. Esc or closing the window should cancel the wait. No other input should be taken meanwhile, not even clicks or toggles that arrive through accessibility. A port whose device vanishes should be noticed even while the operator does nothing.

Today every exchange with the module runs on the GUI thread. OnBnClickedUpdate calls DdsUpdate directly, a switch click goes on to send its channel row, and PortOpenClose opens the port and sends DdsInit inline. While the module is slow the event loop is starved, so the window neither repaints nor reacts to closing. The mode boxes are wired to QCheckBox::clicked. That misses an accessibility Toggle action, which changes the state without emitting clicked, so the single/multiple exclusivity can break.

The cause is that the exchange and the UI share one thread. I will route every exchange through an exchange runner that does the work on a worker thread while the form waits in a local event loop. I could have pumped events from inside the link code, but a runner keeps the blocking link calls untouched. It also puts cancellation and the busy notice in one place. A small RunExchange wrapper on the form passes the work on and returns false when another exchange is already running. OnPortOpen, OnPortClose, OnReadStatus, the switch handler and Update all check IsRunning and do nothing while an exchange runs. That and the mode-box handlers' revert are what stand in the way of input that arrives outside the normal event path, such as accessibility calling click() directly.

A local event loop lets reentrancy in. The send reads the mode boxes after its exchange, so they must not change mid-flight. I will move to toggled handlers, OnSingleToggled and OnMultipleToggled. While an exchange runs they put the box back to its previous state under a QSignalBlocker, so the revert does not recurse. Closing the frame is the other reentry. I register a close guard with the frame. The guard sets m_bCloseAfterExchange, cancels the exchange and returns true, so the close waits. When RunExchange sees the exchange has run and the flag is set, it queues QWidget::close on the main frame, so the close happens after the calling handler has returned rather than under it.

For feedback, I will connect busyChanged to OnExchangeBusy. When busy starts it saves pane 0's text and shows a waiting text that names Esc. When busy ends it restores the saved text, but only if pane 0 still shows the waiting text. That way a handler that writes its own result afterwards is not overwritten.

For a vanished device, a watch timer runs while the port is open and timerEvent forwards it to OnTimer with WATCH_TIMER_ID. The switch and Update handlers also call CheckPortGone before acting. The port-side code holding CheckPortGone, the gone-status text and the watch-timer start and stop also have to change, and the header needs the new declarations and the include of the runner. The watch-timer branch in OnTimer still needs a look.

Tests should pin down several cases. Update and a switch click are ignored while the runner is busy. A toggle of either mode box during an exchange leaves both boxes as they were. Closing during an exchange cancels it and closes the frame afterwards. Pane 0 shows the waiting text while busy and returns to its prior text unless a handler replaced it. The watch timer is active only while the port is open. The tests can use the Exchange() accessor to hold and cancel exchanges.